When a long block over the 16 ms threshold is diagnosed, the report counts major page faults, voluntary waits and preemptions, but not minor faults. On a virtual machine, touching fresh memory is costly. A stall caused by first-touch page faults therefore shows up as unexplained computing time, and the report should count minor faults as well.

When a gap exceeds 16000000 ns, the watchdog bumps m_over. If s_showBlocks is set, it prints the block's length, the CPU time spent, and deltas of ru_majflt, ru_nvcsw and ru_nivcsw against m_lastUsage. Minor faults are already in the same rusage structure, yet they are never printed. I suspect the first frame of a large window stalls on freshly allocated memory, probably the window's backing store, and each such page costs microseconds on a VM. Major faults would stay at zero here, so the current message hides the cause. Adding the ru_minflt delta to the message is the cheapest way to confirm or rule this out.

The rusage is already captured at this point, so I only extend the format string and argument list. Argument order must match the %ld slots. I also update the comment to say that faults can come from fresh memory, not just disk. A check should confirm that the printed minor-fault count drops once the window's pixels are touched before it first shows.